Decompressing a zlib stream whose inflated data is larger than 2 GiB does not work. The wrapper silently stops producing data just short of 2 GiB. Its position and length queries are 32-bit, and any value above that limit would come back wrapped or wrong. A declared length above 4 GiB cannot even be passed in. Large compressed movies and assets need to read, seek and report their length correctly past 2 GiB through the 64-bit file calls. The existing 32-bit calls should report that a position is out of range, not return a wrapped number.

Today `ZlibFile::InflateState` keeps `produced`, `position` and `limit` as `uint32_t`. The default `limit` is `kUnlimited`, which is `0x7FFFFFFF`. `Inflate` clamps every request to `s.limit - s.produced`, so an unlimited stream never produces byte 2^31−1 or anything after it. Reads just end there as if the data were over. On top of that, `Tell` casts the position to `int32_t` and `LTell` only forwards `Tell`. `GetLength` and `LGetLength` go through `Seek`, which casts `LSeek` to `int32_t`, and `MoveTo` itself returns `int32_t`. So the 64-bit interface is only a 32-bit one in disguise.

The fix is to make the 64-bit path the real one. I will widen `produced`, `position` and `limit` to `uint64_t`. `kUnlimited` becomes `0x7FFFFFFFFFFFFFFF`, which still fits in `int64_t`, so the comparison `target > int64_t(s.limit)` in `MoveTo` stays sound. The constructor and `ZlibSupport::CreateZlibFile` take a `uint64_t` declared length. `MoveTo` returns `int64_t`. `LTell` and `LGetLength` become the real implementations, and `Tell` and `GetLength` derive from them, not the other way round. `GetLength` and `LGetLength` keep their save, seek to end, restore shape, now done with `LSeek` throughout.

For the 32-bit answers, I will not simply cast, because a cast produces a negative or wrapped value that looks like a real position. The header comment suggests the other files already narrow 64-bit positions, probably through a shared `Narrow` helper. I will use it for `Tell`, `GetLength` and `Seek`, but I still need to confirm it answers −1 when the value does not fit. `BytesAvailable` is different: a caller wants a count there, not an error. It gets the 64-bit remainder and clamps it to `INT32_MAX`. `SkipBytes` computes its difference in 64 bits; the result is bounded by the `int32_t` it was asked to skip, so casting it back is fine.

Some places stay 32-bit on purpose, and each narrowing needs a reason. In `Inflate`, `count` is only replaced when it exceeds `limit - produced`, so that difference already fits in `uint32_t`. In `Read`, the `behind` value is only meaningful inside the history ring, bounded by `kHistorySize`, so it fits as well. `MoveTo` only chooses `t - s.position` when it is below `kHistorySize`. `ringIndex`, `ringFill` and `restarts` can stay as they are. The `LSeek` return values for the failed and end cases need explicit `int64_t` casts now that the fields are unsigned 64-bit. The `MoveTo(s.limit)` call for `Seek_End` needs one too.

The edge cases I care about are these. First, a target beyond the limit clamps to the limit. Second, a backward seek outside the history still restarts and reinflates, now across a 64-bit distance. Third, a seek to end on an unlimited stream inflates all the way through rather than stopping at 2 GiB. Callers of `CreateZlibFile`, and any overrides of it, need a look, since the parameter type of a virtual changes.

The test should use 2 GiB plus 4 KiB of zeros, deflated a chunk at a time at level 1 so the packed data stays small (about 2 MB). With no declared length, `LSeek` to the end, `LTell` and `LGetLength` must all equal that size. `Tell` must return −1 to show the 32-bit path refuses rather than wraps. Seeking to ten bytes before the end and asking for 32 bytes must read exactly 10. That checks reading near the end, in-history seeking and the end-of-data limit all work with 64-bit positions.